Tests that check replies compare them against the engine's own catalogue. That means a wrong entry in the catalogue would pass unnoticed. Tests should instead check every reply, and each rule's entries, against one independent table of the expected texts, with the user's name filled in. A change to a text then shows up as a failure.

Today isEntryOf takes engine::kRules.at(rule).responses() and asks whether any Response's textFor(name) equals the reply. The expected text therefore comes from the same code under test, which makes the check circular. The other tests are moving to a golden table of texts with keys such as "reply.r.k" and a "nome" placeholder. So this helper should read the rule's entries from that table, through golden::ruleReplies(rule), and fill the name with with({{"nome", name}}).

I keep the engine include, because the static_assert on kOneLinePerRule still compares against engine::kRules.size(). I add the golden support header and note in the comment that entries now mean the table's entries. A rule whose table rows are missing would make isEntryOf false for every reply. That is better than a silent pass, and the table's own test, which expects 198 reply rows, should catch it. Names with spaces or braces must be substituted verbatim. The table's parser test already covers spaces, for example " Zé ".